Painting the tasks page gets slower the longer the queue is. Every paint lays out, measures and draws every row, even the ones scrolled far off screen, and it translates and measures the same three button labels (up, down, stop) again on each row. With hundreds or thousands of tasks this cost is paid on every repaint and hover. A paint should cost only what is on screen, whatever the queue length. Off-screen rows must still keep their clickable and focusable areas, in the same order as now, so Tab order and scroll-to-focused keep working.

Today `RowPainter::paint` handles every entry the same way. It fills the tint for active rows, draws the state label, title, progress and warning lines, then calls `quietButton` for Up, Down and Stop. `quietButton` calls `translate(key)` and hands the result to `drawButton`. The label translation and, probably, the width measuring behind each button's rect are redone for every row. Nothing looks at whether the row is inside the part of the page on screen. The canvas may clip what lands off screen, but the text measuring and draw calls are still issued, so the cost grows with the queue.

I can't simply skip rows out of view. Their hit regions matter: the button regions carry the Tab order, and the window scrolls to whichever one Tab reaches next. If a row far below records nothing, Tab would jump past it and scrolling to focus would break. Computing regions in a separate layout pass would duplicate the button geometry and let the two drift apart. So the row painter will take the visible rect, work out the button lefts from the right edge the same way for every row, and decide `inView` with strict comparisons: `row.bottom > visible.top && row.top < visible.bottom`. A row ending exactly on the top edge, or starting exactly on the bottom edge, counts as out of view.

For an out-of-view row I need exactly the region `drawButton` would have recorded, with no drawing. I'll pull that out of `drawButton` as `addButtonRegion`: no region when disabled, a focusable one otherwise. `drawButton` will call it itself, so the two paths can't disagree. The focus ring still draws only for an enabled, focused button, and only when it is actually drawn. The row's own `TaskRow` region is recorded for every row, non-focusable, after its buttons, keeping the order unchanged. The non-button content moves into a `paintContent` that runs only in view.

The three labels are the same on every row, so I'll translate and measure them once per paint and pass them to the painter by reference. The buttons keep their minimum widths of 70, 88 and 78. Each button's rect is derived from those shared widths, so rows in and out of view agree on geometry.

The edge cases are a row one DIP into view at either edge, where only its tint may show, and a row exactly touching an edge. Disabled buttons matter too: Up on the first row, and Down when the next row isn't waiting. Focus or hover on a row that is scrolled away must draw no cue.

The tests should paint a long mixed queue once at a huge height as the reference. Then, at several scroll offsets including those edge cases, they check three things: the regions equal the reference's regions moved up by the offset, in order; the calls that reach the screen draw the same as the reference's shifted calls; and no call comes from a row that is out of view. A counting canvas should show that 100 and 1000 rows at the same offset measure and draw the same amount of text. It should also show that each of "Up", "Down" and "Stop" is measured at unbounded width exactly once.